Today the only way to get an account's balance-carrying rows for one day is to ask for the latest such day. Callers that already know the date, such as the debt figures for a linked account, have no way to ask for that day's rows directly. They need this so they can reuse the same rows without a second lookup or a copied query.

At present load_anchor_day_rows first finds the latest date with a non-zero running_balance. It saves that date, resets the day statement, and then runs a second query inline. That query selects id, date, amount, type and running_balance for rows on that date with a non-null, non-zero running_balance, ordered by id. The second half is exactly what a caller holding a date would want, but it is locked inside this one function. I'll move it into load_balance_rows_of_day, which takes the date as a const reference, and declare it in the header beside load_anchor_day_rows. The anchor function then just returns a call to it with day.col_text(0). I'd rather expose this than have the debt code copy the SQL, because then the filter and the ordering have one definition.

One thing to check is passing day.col_text(0) straight through without the explicit reset. That's fine if col_text returns an owned std::string; the old code copied it too, so it probably does. If the day isn't found, the anchor function still returns empty. A test should show that load_balance_rows_of_day on a given date returns only that day's balance-carrying rows in id order. It should also show that the anchor rows still match that result for the latest such date.